In the opening stock window's amount mode, entering a stock value on a row whose quantity is 0 is accepted today. The row keeps the 10 and the opening price is left at 0. Such a value cannot belong to any goods, so it should be refused with a message that names the goods and shows the zero quantity against the entered amount. The row's amount and the stock record should stay at zero.

When 期初库存录入时直接录入库存金额 is on, EditOpeningValue works the unit cost back from the amount and the quantity. For goods with quantity 3 and value 10 this gives 3.33, and stock holds 3.0|10.0. With quantity 0 there is nothing to divide by. Today the code takes the value anyway: row 3 (镜片C) shows 10 as its amount, and LastOpeningPrice comes out 0. That leaves a stock value with no goods behind it.

I mean to catch the zero quantity before anything is written. The check should raise a prompt that contains the goods name, as "【镜片C】在…", and the text "库存数量为【0】而库存金额为【10】", and it should leave the row's amount at 0. The test should check the captured message. It should also check that the stock for id 13 stays 0.0|0.0, so that nothing reaches the stock table. It should stop asserting LastOpeningPrice, because no price gets computed on that path. The nonzero case above it in the test still expects the same row and stock figures as before.